On the desktop, a touchpad's sideways scroll over the sticker panel leaves the stickers where the wheel happened to stop. It does not settle on a page the way a swipe does, so the title, the page dots and the selected package icon can fall out of step with what is on screen. The same problem shows in the other paged views. A wheel scroll should end like a drag: after its pause, the view snaps to the nearer page and the panel follows.

The wheel already moves the nearest scroll view under the pointer. But as far as the panel's delegate can tell, a wheel scroll seems to have no beginning and no end. The paging logic and the bookkeeping for the title and the package index probably live in the end-of-drag and end-of-deceleration callbacks, so they never run. My plan is to make the scroll view treat a run of wheel events as a drag. It would announce the start, then after a pause with no more events report will-end and did-end dragging and animate to the page target. That way every existing delegate gets the swipe behaviour without any changes to the panel. I prefer this over teaching each screen about wheel events, because the carousel, the page menu, the pager and the tips page all need the same thing. The pause and the animation length should be public constants, such as ui::ScrollView::kWheelPause, so tests can wait for exactly that long.

For this panel the test should pin down a few things. It opens on package "cc" at index 0, then wheels five steps of 40 points over the stickers, which is 200 of 320 and past half a page. Right after the wheel the title must still read "cc", because nothing settles before the pause. After the pause and the animation the offset must be 320 and the title "bb". The selected index must be 1, and the dots must reset to the second package's pages: two pages, with the current one at 0. I take the stickers' centre from their frame converted to window coordinates, so the pointer is sure to land on them.